GStreamer start-up and unique element naming are handled separately in several places. The capture code has its own init helper and naming function, and the transform filter calls gst_init directly and keeps its own name counter. Capture device enumeration should start GStreamer the same way the rest of the media code does, so there is one consistent start-up path and fewer duplicated helpers to keep in sync.

The device enumeration functions, RealVideoDevices and RealAudioDevices, call InitGstForCapture from the devices' gst_init header. They return an empty list if it fails. Elsewhere, the transform filter bridge calls gst_init when gst_is_initialized is false. The device and virtual capture filters use the capture-specific init helper and UniqueCaptureElementName. I'm folding all of this into one EnsureGstStarted in gst_helpers, next to a shared UniqueElementName. Enumeration then only needs its include and the two call sites switched. The early return on failure stays the same: an empty vector.

Keeping the capture-only helper with a thin wrapper would leave two entry points that could drift apart, so every caller moves over instead. The other capture filters and the transform filter change at the same time. The old gst_init header is probably removed afterwards, but I still need to check that nothing else includes it. A test should check that enumeration returns an empty list when start-up fails. It should also check that calling EnsureGstStarted repeatedly from different entry points is harmless.